The simulated reader only ever holds the registrations a test adds up front. Nothing simulates new tags arriving while the host is reading or erasing, which is the situation that matters most in real use. We want a traffic fault that makes new registrations fall due at a set interval while the simulator runs. Keys that fall due during a transfer must come out in that transfer. Numbering must carry on across later fault changes. An erase must take everything due by then. The test needs to be able to see how many keys were added.

Today a SimulatedReader's store is fixed. A transfer started with the 'A' request frame hands out the stored registrations one per ACK. An erase with frame '2' ACKs and clears what is stored. SimFaults already covers erase faults, such as a NAK that erases nothing and an ACK that is lost, but nothing is generated over time. I plan a trafficMs field on SimFaults. When it is nonzero, a new key falls due every trafficMs milliseconds. Keys are probably produced lazily from elapsed time whenever the reader is touched, so no timer thread is needed. Their numbers run on from 50000, so the first one ends in 50001, and they carry a fixed timestamp, which in the test shows up as 12091405 in the expected frame.

The edge cases shape the design. Keys that come due in the middle of a transfer must be appended so the next ACK delivers them. Calling SetFaults with a cleared SimFaults has to first add the keys already due, then stop the clock. Setting traffic again must continue the numbering and not reset it, which is why TrafficAdded counts the total. Erased must count every key that is due at erase time, including ones that arrived just before the '2' frame.

The test uses a 5 ms interval and sleeps 30 ms mid-transfer. It then checks that the next ACK yields the first traffic key, that at least five were added, that the last stored number is 50000 plus that count, and that after traffic resumes an erase removes more than 1 + added and leaves the store empty. The file now needs QThread for the sleeps.